When Done is called while the worker is in the middle of a pass, the pass stops after the current item. That is correct, but the caller may then get no completion callback for that pass and be left waiting. The ended pass should still call back exactly once, and a test should hold it to that.

Today the stop test covers three things. Done during a pass lets only the item in hand reach the device: DRV_AIVoltageIn is called once. Done signals the stop. The worker thread is cleared. The test says nothing about whether the cut-short pass reports completion. If the worker's pass loop returns early on the stop flag, it probably skips the completion callback. A client waiting on that callback would then hang, or would see the next pass report instead. The worker code still needs a look to confirm where it leaves.

I want the early exit to still run the normal end-of-pass callback, not a separate "cancelled" notification, so callers keep one path. The test should assert that completions_.Count(0) is exactly 1. A count of 1 catches both a missing callback and a duplicate one. I also update the header comment so it states that the ended pass still calls back.